The transfer tests for file transfer sessions (lrzsz and gkermit in a local bash and behind busybox telnetd, XMODEM/YMODEM over a socat serial pair) do not open sessions the way a user does. They build the connection objects by hand, put them straight into the hub's tables and wire up the session logger themselves. So the real path for opening, receiving, logging and closing a session goes untested. Keyboard cancellation of a running transfer is also not exercised. The tests should open and close saved sessions as the application does and cancel with real keystrokes.

Right now `open()` makes an id like "fast:local" and picks a `LocalShellConnection`, `TelnetConnection` or `SerialConnection` to build and configure by hand. It inserts that connection into `hub->connections`, adds a `TabSessionInfo` to `hub->tabSessions`, asks the `TerminalArea` to add a terminal, and calls `conn->open()`. It also connects `dataReceived` to a lambda that adds to `seen` and feeds `hub->logger(id)`. The comment admits this stands in for the session road's receive handler. `cleanup()` mirrors this by removing the id from the hub map and closing the connection. None of it touches how the window really opens a session. A bug in that wiring, such as data not reaching the terminal or the log, would go unnoticed, because the test supplies the wiring itself.

I want each test to save a real session in `SessionStore` through `addSession` and then call `window->onSessionConnect(id)`, the same thing a double-click in the tree does. After that I fetch the connection with `hub->connection(id)` and wait for it to open. Teardown becomes `window->onSessionDisconnect(id)`. The test then needs only `connections/connection.h` and not the three concrete connection headers. I considered keeping the hand-built connections and just routing data through the window's handler, but that still skips how the window creates and registers a session, which is the part I want covered.

I still need `seen` for the waits, so I connect to `dataReceived` myself. I make that connection queued so my slot runs after the window's own handler. That way, whenever `seen` shows something, the terminal and the session log have already received it, and a test waiting on `seen` cannot race ahead of them. The kind decides the store arguments. Local sessions get "/bin/bash" in the host slot, probably read as the shell. Telnet gets 127.0.0.1 and `kTelnetPort`. Anything else is type "serial" with `SerialParams::serial_port` set to the path.

The store refuses a name it already holds, and several tests open sessions in one run, so a fixed "s" no longer works. A static counter gives "s1", "s2" and so on. This changes the session-log test. It used to read `folder + "/s.log"`, but with "%S.log" as the log file pattern the name probably follows the session name, so it varies. I will record `hub->logger(id)->currentPath()` right after logging starts, check that its directory is `folder`, and then read that file. That still checks where the log lands without guessing its name.

The busy-transfer test ended the running transfer by calling `hub->transfer->cancel()` directly. That hides whether a user can cancel at all. I will add a `view()` helper that finds this session's `TerminalView`, and let `lines()` use it. The test then types 'A' into the terminal edit and checks that the transfer still runs on the session, since keys typed during a transfer should be swallowed. Then it sends Escape and checks that `transferRunsOn(id)` is false. The rest of the test, closing the connection and trying another transfer, stays as it is.

What the tests must pin down: sessions opened through the window reach the open state within the existing 10 second wait, and the shell setup with PS1 and `stty -echo` still works for local and telnet. The session log holds the start and end markers, an "[RX] " entry and the logged line in the expected folder. During a transfer a plain key does not cancel it, and Escape does.